The small-picture tests check that colour conversion of tiny and odd-sized frames stays inside its buffers and matches ffmpeg. They do not cover the grey plane that the lens-circle search samples from a movie, and a 5x7 clip once caused an 8-byte store past that plane's end. The existing sizes also stop short of tall and wide strips such as 1x300 or 299x5. We want a sweep over awkward sizes in raw RGB and YUV that checks both the converted frame and the sampled luma plane. It should be suitable for running under valgrind as well as AddressSanitizer.

Today the test file builds each clip by drawing testsrc2 at 288x272 and cropping the requested size at offset 13,7. It then compares the first converted picture with ffmpeg's own bgr0 output. That covers the frame buffer the preview and conversion read. Nothing in the file touches the luma sampling the circle search uses. The comment about the grey plane records that an 8-byte store once went past its end at 5x7. A vector-width store like that slips through whenever no test drives the sampler at such a size.

I'll add one test, SweepConvertsAndSamplesInBounds. It walks a fixed set of sizes: 1x1, 3x3, 5x7, 17x9, 2x128, 1x300, 33x17, 64x3, 161x7 and 299x5. Each size runs in both rgb24 and yuv420p. For each pair it calls ExpectFirstPictureLikeFfmpeg, then runs SampleLumaMaximum on the same sized clip. It asserts that the sample succeeded, printing the size, format and error if not. It also checks that frameW equals the width and that maximum.pixels holds exactly w*h bytes. That size check is what pins the plane down: a sampler that pads rows or rounds the width up to a vector multiple would fail it. Under ASan or valgrind, any write past the w*h allocation shows up directly. I'm reusing MakeSizedClip rather than building a separate clip generator, so both checks see the same file, and the caching or temporary naming it already does carries over.

The new sizes force a change to the clip source. With the crop fixed at 13,7, a width of 299 needs at least 312 columns, and a height of 300 needs 307 rows. Both exceed 288x272, so ffmpeg's crop would fail. Moving testsrc2 to 320x320 covers both with margin and still gives even dimensions, which testsrc2 requires. It does change the reference picture for the existing sizes too. Since every comparison is against ffmpeg's conversion of that same source, the older tests should be unaffected.

The header comment should also mention valgrind. ASan only instruments our own code, while valgrind also sees accesses inside libswscale, where the vector-width overruns tend to happen. The test needs the luma sampler header included. Whether the sampler itself already keeps its stores within w*h still needs a look. If it does not, the sweep should catch it at 5x7 under the sanitizer build.